A D-Bus client can send SetOptions a set_ action whose ValueStr runs to megabytes. The window then shows that text in its fields and messages, and it freezes while it lays the text out. Such a text cannot be a file path, so the call should be refused with an InvalidArgs D-Bus error and leave nothing changed.

Today SetOptions copies the in/out values and hands every action straight to runAction inside a try/catch that swallows errors. Nothing bounds ValueStr, so a set_ action carrying a huge string puts it into the editor's fields and messages. Laying out that much text blocks the user-interface thread. The limit I can defend is PATH_MAX: the system refuses paths of PATH_MAX bytes or more, so a longer ValueStr names no file. I measure it as QFile::encodeName bytes, not characters. To skip encoding short strings, I first check size()*3 >= PATH_MAX, because one UTF-16 unit is at most three UTF-8 bytes.

The check runs before runAction and applies only to actions starting with "set_". When the call comes over D-Bus it sends QDBusError::InvalidArgs. The message truncates Action to 64 characters, so the reply cannot grow large either. In every case it returns with RetVal and RetValueStr as they came in. That needs QDBusContext as a protected base in the header, and the header comment should name the one call that is refused. Tests should cover a ValueStr exactly at the limit and one just under it, multibyte text near the limit, a long value on a non-set_ action, and a direct call outside D-Bus, which returns without sending any reply.